Two of the one-line convenience overloads in FileImporter, read_csv and read_txt with only path and progress, are crammed onto single long lines. Their neighbours are written over several lines. They should be laid out the same way, for readability and consistent formatting.

Right now the read_csv and read_txt overloads that take only a path and a Progress are each written on one line, body included. They forward to the fuller overloads with an empty options argument ({}). The read_file overload just below already puts its body on its own indented line, and so does detect_encoding above it. The two one-liners stand out and are long, probably past the line-length limit the rest of the file keeps to. I'll split each into the same three-line shape read_file uses.

This is formatting only. The calls, the arguments and the empty {} options stay exactly as they are, so behaviour doesn't change. I'm not folding them into some shared helper or reworking the overload set, because that goes beyond a layout cleanup. No test needs to change. Existing tests of these overloads should pass as they do now, and a formatter check, if the project runs one, is the relevant guard.